The runner's test isolation and the test-support helpers each carry their own code for starting a child process and reading its output, along with their own poll loops. The runner also goes through a general spawn layer whose request type needs workarounds of its own. The two copies can drift apart, and the spawn that runs while the ending signals are held does more than it needs to. I want one shared set of pieces for pipes, argv and environment, and the timed wait. Isolated tests must behave exactly as they do today.

Right now `run_in_child` fills in a `SpawnRequest` from the general spawn header. That request holds a program path, arguments, an environment vector, per-stream variants (Null or Pipe), an own-process-group flag, a signal-mask flag and a list of default signals. The code then hands it to `spawn` while the ending signals are blocked. Once the spawn is done, it moves the pipes out, sets them to O_NONBLOCK on this side only, and calls a local `watch`. That function polls both streams and a pidfd, or polls every 10 ms on kernels without one. It sends SIGTERM to the child's group at the deadline and SIGKILL after a one-second grace. The environment is built by a local `child_environment`, which filters `environ` by hand.

The test-support child helper has its own `drain` poll loop and its own handling of `environ` for the same jobs. That gives two poll loops, two environment builders and two ideas of what a closed stream means. A shared process module can own pipes, argv and environment pointers and the watching. Both callers then use it, and this file keeps only what is specific to isolation. That means the list of live children, the signal handlers, and the way this executable re-invokes itself.

I considered keeping the general `spawn` and just adding the shared wait underneath it. The variant request type is more than this caller needs, and it already forced a GCC 12 workaround for a false uninitialised-string warning. The spawn here always does the same thing. It runs /proc/self/exe with stdin on /dev/null, optionally pipes stdout and stderr, puts the child in a group of its own, starts it with an empty mask and resets SIGPIPE to default. A small function that calls `posix_spawn` directly says this plainly. It also lets me build argv and envp, both strings and pointer arrays, before the signals are blocked. Inside the blocked section only pipe creation, posix_spawn and putting the child on the list run, with nothing allocated there. I'll note that in the function's comment.

There are edge cases to handle. If the second pipe fails, the first pipe's parent end already sits in `streams`. Its child end sits in the local array, which closes when the function returns, so nothing leaks and the caller just reports the error. `posix_spawn` returns its error number rather than setting errno, so the error value is an int and the message uses `strerror` on it directly. The child ends must not survive the exec except as descriptors 1 and 2. The shared pipe maker probably creates them close-on-exec, but I still need to check that. Without capture, `streams` stays closed, and the shared watcher must tolerate closed descriptors there.

The old code set O_NONBLOCK on the reading ends after spawning. The shared watcher or pipe maker now has to give the same guarantee: the parent reads without blocking, and the child blocks on a full pipe. I still need to confirm that it does. The watcher now takes a deadline rather than a timeout, so `deadline_after` stays here and its result gets passed in. The SIGTERM-then-SIGKILL sequence and the pidfd fallback now live in the shared code, and their behaviour has to match what `watch` did. The test-support helper moves onto the same module in step with this.

Tests should check several things. Captured stdout and stderr must arrive complete, including output written just before exit. Exit codes and terminating signals must be reported as before. A child that ignores its timeout must end as timed out, and a grandchild in its group must die with it. The child's environment must carry exactly one copy of the invoke and parent variables. SIGPIPE must be at its default in the child, and a failed spawn must produce the "cannot start the test's process" message.